The front end's calls up to the application (connect, login requests, credits, world reset, chosen shard, version text) currently go through an interface declared inside FrontEnd.h. That interface should move into a header of its own. The screens would then depend on a narrow boundary to the application rather than on the whole front-end header. Tests could also install one application double for everything.

Today FrontEnd.h declares FrontEndApp, an abstract service reached through tw::Service, and pulls in Service.h for it. The shard choice gump calls FrontEndApp::Get().SetChosenShard(id) after sending the select-server packet. The main menu and account login gumps call SetInWorld, ClearBackBuffer and VersionText the same way. I'm moving that interface out into LoginToApp.h under the name LoginToApp. FrontEnd.h can drop the Service.h include, and its header comment will point to the new file. Each caller includes LoginToApp.h and calls LoginToApp::Get().

The shard selection keeps its order. It builds the packet, writes to the open game, records the chosen shard, then clears the list's cancelled flag and deletes itself. Only the service it records through changes.

The character creation tests now install a pass-on LoginToApp double over ApplicationLogin(). They check the real waiting gump's text, "Creating character... ", in place of the recording screens' call log. That test should confirm the chosen shard 0x0102 still reaches the create request. Other users of FrontEndApp probably need the same rename.